In the comprehensive query dialog, pressing Enter in one of the six type-ahead boxes (category, name, use, model, place, service life) does not move focus on to the next control, unlike on the card dialog. Users filling in the form with the keyboard expect Enter to advance through the fields the way it does on the card. The query dialog should behave the same way.

The dialog header declares its six boxes, ComboBox1 through ComboBox6, as TypeAheadBox and holds a plain TypeAheadState. The dialog wires droppedDown and left on ComboBox1 and ComboBox2, but nothing reacts to Enter, so Enter does not advance focus. The card probably gets this through a box type that lives in the dictionary namespace and emits enterPressed. So I want the query boxes to derive from that shared dictionary::TypeAheadBox, keeping the query-specific parts (setTyping and isTyping, entries, enter, droppedDown) in a query-side class, QueryBox. A second copy of the Enter handling inside the query box would drift from the card's behaviour. The header then includes querybox.h, retypes the six members, and qualifies the state as dictionary::TypeAheadState.

In the .cpp, the constructor loop, the box factory and readForm's trimmedBox lambda move to QueryBox. The left connections move to the dictionary base, and droppedDown stays on QueryBox. I also connect enterPressed on all six boxes to focusNextChild, in the order ComboBox1, 2, 4, 5, 3, 6. ComboBox3 starts disabled, so I need to check that focusNextChild skips it. The existing tests only need their query::TypeAheadBox pointers retyped. A new test should pin down that Enter in a box moves focus to the next control, and that the typing and choose-only settings still behave as before.